Every error and warning that trackhost writes to standard error starts with a "trackhost: " prefix. Today each call site spells that prefix out by hand, in the sensor session code (recording, replay, simulated noise) and in the main program alike. That makes the wording easy to get wrong: a site can drift or leave the prefix off. All host messages should come out in one consistent form, built from one place, while the text users see stays the same.

In the sensor session, every diagnostic writes "trackhost: " by hand before its message. The cases are: the recording library failing to load, the recorder's start failing, --replay or --sim-noise being used with a plug-in bound to another sensor library, the warning about a replay file that records a port no configured device uses, and the first failed recording write. Each one streams into `err`. The main program does the same thing on `std::cerr` for usage errors, viewer start-up and the stdout separation failure. The prefix lives in many string literals, and nothing keeps them in agreement.

I'll use a small helper, `hostMessage(stream)`, from host/HostMessage.h. It writes the prefix to the given stream and returns that stream, so each call site only streams its own text after it. I'm taking a stream-returning helper over a function that formats a whole string because the call sites already build messages with `<<` from mixed pieces: the path, port numbers, `error()`, and the ternary that picks "--replay" or "--sim-noise". Those can stay as they are. The warning case keeps "warning: " in its own text, so it still reads "trackhost: warning: …". The helper has to take an arbitrary ostream, because the session writes to its injected `err` while main writes to `std::cerr`.

The wording and the exit codes must not change. That includes the check that a message starting with "cannot write" maps to exitOutput; it tests `problem` and not the prefixed output, so it is unaffected. The header include goes at the top. A test should capture `err` through a string stream and confirm the exact text. For example, the port warning should still be "trackhost: warning: FILE records port N, which no device of CONFIG uses", and a failed recording write should be reported only once.